When a parent widget repaints the area under a Gauge, the gauge asks for another repaint even though it is usually already painted in that same pass. This causes extra paint passes and can keep the window repainting. The gauge should repaint only when that pass left it out.

Right now eventFilter watches paint events on the gauge's ancestors. When a paint region meets the gauge's rectangle, grown by one pixel on each side, it clears backdropDrawn_ and calls update() straight away. Children are painted after their ancestors in the same pass, so in the usual case the gauge repaints anyway and takes a fresh copy of its backdrop. The extra update() then schedules a second pass. That pass repaints the ancestors under the gauge, which fires the filter again, so this probably turns into a steady repaint loop.

Dropping update() is not enough. If the ancestor's region only touches the one-pixel margin, or the pass otherwise skips the gauge, its backdrop goes stale. So I keep the flag and defer the decision with a queued call. It runs after the current pass and calls update() only if backdropDrawn_ is still false. That relies on paintEvent setting backdropDrawn_ back to true when it copies the backdrop, which I still need to confirm. Passing this as the context object drops the call if the gauge is destroyed first. A test should check two things. An ancestor repaint that covers the gauge leads to one gauge paint and no follow-up pass. A repaint touching only the margin leads to exactly one later repaint, and after that the window goes idle.